In the update window, screen readers announce the collapsible transfer-log section only by its widget type, so users cannot tell what it holds. The Update and Close buttons also set accessible names that just repeat their visible text. The log section should get a meaningful spoken name, and the buttons should be named from their labels alone.

In `Build`, the log scroller is placed inside `logExpander_` and appended to the box, but the expander gets no accessible label. The comment I plan to add records that GTK 4.8 names an expander by its type rather than its label, so assistive technology hears a generic "expander" for the log section. The fix is to call `SetAccessible(logExpander_, Property::LABEL, "Transfer log")`, using the same helper the buttons already use. This keeps to the file's existing pattern instead of adding a separate child label or some other workaround.

In `BuildButtons`, `update_` and `close_` each set `Property::LABEL` to "Update" and "Close". These probably just copy the button text and risk drifting from it, so I drop them and let GTK name the buttons from their labels. The description on `update_` stays. It is worth checking where the button labels are set, because if `update_` or `close_` have no visible text, removing the explicit names would leave them unnamed. A test should check that the expander's accessible name is "Transfer log" and that both buttons still expose their visible text as their names.